A page that sends a burst of calls needing no reply, such as key presses or knob moves, never fills the reply queue. So the only thing keeping it from holding the message thread is the per-turn limit on how many frames the stream reads. Nothing checks that limit today. I want a test showing that one turn handles some of these calls but no more than the limit, and that later turns handle every one of them.

The existing FrameStream tests cover a stream ended by another in the same turn, and a page that floods its socket and reads no replies, which backs up the write side. Calls that need no reply never back anything up. For them, the framesPerTurn cap in readAvailable is the only thing that yields the message thread. That cap is a private constant on FrameStream, so a test can't state the bound without copying the number. I'll move framesPerTurn into the public section and keep it as a static constexpr int, so the test names FrameStream::framesPerTurn and stays right if the value changes.

The test opens a socketpair and hands one end to FrameStream with a frame handler that counts calls. It writes 100 pageMessage frames carrying a key event in one go and dispatches a single message-loop turn. It checks that more than zero and no more than framesPerTurn frames were handled. That rules out both a turn that reads nothing and a turn that drains everything. It then keeps dispatching until all 100 are handled, sleeping briefly when no message is waiting. A generous deadline makes a stall fail with a count instead of hanging. Finally it closes the peer end. The count of 100 sits well above the cap, so one turn can't finish the batch.